The sub-pixel positions the detector reports are only as good as the three-point fit that suppression makes, and they drift off the true edge, more so on slanted or curved edges. Users want a `--refine` option, given together with `-sp`, that moves each sub-pixel point nearer the real edge. The edges, their points and their order must not change, and without `-sp` the option should be refused rather than ignored.

Today the suppression header declares `SuppressionSettings` with the vector kernels, the columns and rows, the half mask width, the thresholds and the `sub_pixel` flag. The two `local_extrema` overloads carry `sub_pixel` and a `Schedule` down to the banded suppression, where a point is placed from the magnitudes alone. Better placement needs per-row data that exists only during suppression: the magnitude rows j−1..j+1 and the derivative row. The refinement therefore has to ride along with the bands. It cannot be a pass run afterwards, because the gradient is made band by band and never kept whole. I add an optional `const RefineModel*` to both overloads, default `nullptr`, so existing callers keep compiling and behaving as before. It goes into `SuppressionSettings` as a defaulted member as well. The convolving overload just forwards it, and the settings store it only when `sub_pixel` is set.

The model is built once from the Gaussian vectors in trace. Curvature correction runs after linking, since it needs each point's chain neighbours. Trace and the command line both reject refine without sub-pixel. A test should pin down that with refine the edges, point counts and order match a sub-pixel run, and only positions change. It should also check that the result still depends on neither thread count nor band size.